On compositors with a fractional output scale such as 1.5, the Wayland backend only uses the outputs' integer scales. Windows therefore come out at the wrong size or go blurry. Where the compositor offers fractional scaling, the backend should draw each window crisply at the scale the compositor prefers and still show it at its logical size. It should also follow changes to that preferred scale. Compositors without fractional scaling should behave as they do today.

Today the backend binds wl_compositor, wl_shm, xdg_wm_base, xdg-decoration, the outputs and the seats, and nothing more. ScaleOf takes the largest integer scale of the outputs the surface is on, and Draw sets that as the buffer scale. A 1.5 output probably reports 2 as its integer scale, so the surface is either oversized or rescaled by the compositor with no say from us. The fix is wp_fractional_scale_v1 together with wp_viewporter. Both are needed: the preferred scale (times 120) tells us what to draw at, and the viewport's destination gives the surface its logical size. Then the buffer can be drawn at the next whole scale, reusing the existing integer drawing.

In this file the work is binding both globals at version 1 in BindGlobal and destroying them in Disconnect, before xdg_wm_base goes. Elsewhere each window gets a viewport and a fractional-scale object, but only when both globals exist. The preferred-scale event updates the window's scale. A zero scale is ignored and the scale is capped at 8. Draw then sets the viewport destination instead of the buffer scale. Tests should check that a preferred 180, 270, 120 and 130 give buffers at 2, 3, 1 and 2 times the size. The destination should stay 268×62 and the buffer scale should stay 1. Without fractional scaling, an output scale of 2 should still mean buffer scale 2 and no viewport.